The bot can run more conversations at once than its concurrency limit allows. Whenever any conversation goes inactive or finishes, the manager serves the next waiting contact. That happens even when the conversation that ended never counted against the limit, such as a waiting contact who gave up or an administrator admitted while the limit was full. Only a conversation that actually occupied a slot should let a waiting contact in, so the limit holds.

Today NovaConversa computes whether there is room. It marks the conversation saNova if there is room or the user is an administrator (tpAdm), and saEmEspera otherwise. When a conversation reaches saInativa or saFinalizada, ConversaSituacaoAlterada processes it, removes it, and always calls AtenderProximoEmEspera. The problem is that third step. A contact who was still waiting and times out, or an admin who was let in over the limit, never took a slot. Serving someone in their place adds a conversation without one leaving, so the count drifts above the limit. Recounting active conversations at end time would be fragile, because admins are mixed in. I'd rather record, per conversation, whether it holds a place.

So TBotConversa gets a holdsPlace flag with a setter. NovaConversa sets it from `room` alone, so an admin admitted without room doesn't hold one. AtenderProximoEmEspera sets it true when promoting a waiting contact, before setSituacao. I read the flag before ProcessarInteracao and remove, because the object may not be usable after removal. Only then do I serve the next contact, and only if the flag was set. One thing to check is that an admin admitted while there *was* room does hold a place, which matches `room` being true. Tests should cover: a waiting contact leaving doesn't promote anyone; an over-limit admin finishing doesn't promote anyone; a normal conversation ending promotes exactly one; a promoted contact ending in turn promotes the next.